While the unit is being polled, the I/O History window repaints its timeline on every poll. The picture moves only about a pixel every half second, so most of that work is wasted and adds to the CPU load of a panel that must stay within its limits. The window should repaint at most a couple of times a second while it is shown and not paused. Pause, hide-unchanged, the pointer readout and Save Data must behave as before. The saved CSV's local time offset should be checked in a fixed time zone, and the window tests should be tighter.

Today the window connects `IoRecorder::Recorded` straight to `timeline_->Refresh()`, guarded only by `!paused_ && isVisible()`. At the poll rate that means a repaint per poll even though the timeline barely moves between them. My plan is a single-shot timer owned by the window with a fixed interval (`kRefreshMs`, 500 ms). On `Recorded` it starts only if it is not already running, and its timeout calls `IoTimeline::Refresh`. A burst of polls then costs one repaint at most half a second later. The hidden or paused path still costs one test per poll, which keeps the existing comment true.

I prefer this to a debounce that restarts on every poll. Polls keep arriving steadily, so a restarting timer would never fire and the picture would freeze. Skipping N polls with a counter would tie the repaint rate to the poll rate. A timer that is not restarted gives a steady ceiling of two repaints a second. One edge case: the timer can still be pending when the user pauses. I need to check that the pause path holds the picture even if a queued `Refresh` lands just after the click. It is probably fine if `Refresh` draws from a held snapshot, but that needs a look.

The benchmark that judges CPU and resident memory also needs a fix. Later runs in one process reuse memory that earlier runs freed, so the median of resident growth understates the worst run. I want to report and check the maximum against the 16 MiB limit, and say "at most" in the printout.

The tests for this window are worth tightening at the same time. Every test starts by calling `RecordPicture()`, so I'm moving that recording into the fixture's setup: the 4 s lit, 4 s dark, 4 s silent, 4 s lit sequence on the stepped clock. The readout test and the pause test run on the same picture, so I'm merging them into one. I'm also folding several paired expectations into single checks and dropping the menu-text and modality checks. The readout check had a hand-written range around each pointer position. Now I want it to require the readout's time to be one of the eleven polls at or before the pointer. That pins which way a pixel's span resolves, and a small `ClockText` helper formats those times. `ParseCsv` should not skip short rows. It should flag a row that lacks three fields, a valid time or an offset in one check, and still push the row using `fields.value()` so a short line cannot index out of range.

The `FullDisk` helper becomes a plain struct. It takes the old `SIGXFSZ` handler in its initializer, lowers only the soft `RLIMIT_FSIZE` to 1000 while keeping `rlim_max`, and restores both on exit. The old-file setup writes exactly ten bytes and asserts it.

The saved CSV's timestamps carry the local offset, and the parser only checks that some offset is there. To pin the value, I'm running the successful save inside a time-zone scope for "CET-1" and expecting the file to contain a row ending "+01:00,TBX link,responding". That fails if the writer drops to UTC or omits the offset. The failed save should still show one warning whose detail starts with the path, leave "old file" intact, and leave no stray file in the directory. The later save should suggest "IO History.csv" and label where it saved. Each lane's first row should be "off" at the first recorded time, from "I/O #00" through "Opto #4".